Deflate-coded TIFFs of line art come out larger than they should. The PNG writer already packs this kind of picture tightly by using zlib's fast level and its run-length strategy, but that tuning is private to the PNG writer and no other format can reuse it. TIFFs should get comparably small output for line art while still compressing smooth shading well, and every strip must still read back exactly in other readers such as PIL. The PNG writer's output and its error behaviour must stay as they are.

The PNG writer holds its zlib state in a small private class, Deflater. Its constructor calls deflateInit2 with level 1, a 15-bit window, memory level 8 and Z_RLE, and throws std::bad_alloc if that fails. A started_ flag makes sure deflateEnd runs only after a successful init. The class exposes the z_stream through operator->, so the write loop ends up calling deflate(deflater_.operator->(), flush), which reads awkwardly. The level and strategy are fixed inside the class, and the bench comment that justifies them sits there too. The TIFF writer needs the same RAII wrapper, and it needs two instances, one with Z_RLE and one with Z_DEFAULT_STRATEGY, so it can compress some strips both ways and keep the smaller result.

Rather than copy the class into the TIFF file or add a strategy switch to a PNG-local type, I am moving it into a shared header as DeflateStream. Its constructor takes the level and the strategy, it exposes get() for the raw z_stream*, and it keeps operator-> for field access. The PNG member becomes DeflateStream deflater_{1, Z_RLE}. The bench comment moves onto that member, since it justifies this caller's choice rather than the wrapper itself. The deflate call switches to deflater_.get(). The <new> include can go, because the bad_alloc throw leaves this file. The shared wrapper must keep the old guarantees: it throws when init fails, ends the stream only if init succeeded, and cannot be copied. Whether it keeps the same window and memory level defaults is something I still need to confirm when I write it.

For tests, existing PNG tests should pass unchanged, because the same level and strategy are requested. On the TIFF side, a test should write grey and colour pictures with many strips and a short last strip. The top half should be line art and the bottom half smooth shading, so that both strategies get chosen. The test then checks that PIL reads every pixel back and reports the modes L and RGB.